On the temporary e-mail screen (reached from the account scene), the painted paragraphs (welcome title, "Your Varnek has been…" message, resend hint and sign-out hint) and the two controls (the e-mail address label and the verification button) do not behave as one column. They probably use different origins: the controls sit in the client area while the texts are painted on the form. Content that does not fit cannot be scrolled into view. Everything should sit below the header, in order and without overlapping, at both 480 and 720 widths. Scrolling should move texts and controls together, so the last hint can be brought above the footer.

Today the form builds the address label and the verification button and adds them straight to the form with AddControl. The paragraphs above and below them are painted separately. Nothing places the two kinds in one stack. The controls keep the positions they were constructed with, and the painted text follows its own arithmetic. At the narrower width, or with a longer translated message, lines can run into each other or past the footer, and there is nothing to scroll. The existing tests in this suite only check scene changes and sent results, such as going back to ACCOUNTSCENE, so none of this is caught.

I want the e-mail label and button inside a ScrollPanel named TempEmailPanel that covers the client area. A single layout pass should compute every block's y from the one before it, and the painted texts should take their offset from the panel's scroll position. A 1×1 marker label at the bottom can give the panel its content height. I could instead move only the controls and keep the texts fixed, or compute fixed positions per width. Neither keeps the texts moving with the controls, and the per-width approach breaks as soon as a message wraps differently. Listening to the panel's scroll events and repainting with the stored position keeps a single source of truth.

The test has to read what is really on screen, not the constants the layout uses, or it would only restate the implementation. From the dump I take each canvas "text" op and join the boxes of its runs, shifted by the form's screenBounds. I match paragraphs by the start of their text, and take the two controls from their screenBounds. That gives a named column in the expected order: title, message, address, resend hint, button, sign-out hint. I then check that the column's top is not above the header's bottom. Each item must stay within 0 and ScreenWidth(), and every item must end at or above the top of every later one, so both order and non-overlap are covered.

For scrolling, I scroll TempEmailPanel by a large amount and read back its scrollPosition. If the unscrolled column ran past the footer's top, the position must be positive. Every item still painted must have moved up by exactly that amount. An item no longer painted must be one whose original bottom, less the scroll, is at or above the header's bottom; text is allowed to vanish only when it is wholly under the header. Finally, the last item is the sign-out hint, ending at or above the footer's top and starting at or below the header's bottom.

Edge cases: at 720 the content may already fit, so a scroll of zero is fine and the positive-scroll check only applies when needed. A paragraph with no runs is skipped. When the column does not hold exactly six entries, I dump the canvas on the size assertion so the failure can be read. The suite already runs at 480 and 720, so both widths are covered.

Outside this file, the simulator probably has to support Sim::UiDriver::Scroll on a named panel and report scrollPosition in the screen dump; whether it does still needs a look. The form gains the panel, the stored scroll position and the layout routine. The welcome-message tests are being widened to both widths in the same spirit.